When a moving unit abandons its route and gets snapped to the centre of its cell, the rest of its move still treats its old, off-centre spot as the starting point. The move should carry on from the snapped centre, so the snap is not undone or miscounted.

In ChrMove I capture startX and startY as const copies of unit.x and unit.y before ChrLeaveCell. Further down, when the route is cleared and Percent() comes under 20, the unit is moved to its cell's centre, FieldCellOf times kFieldCellPixels plus 8. The start copies are not updated, so whatever later in the function uses startX and startY probably works from a point the unit is no longer at. A step that falls back to the start would put it back off-centre, and any distance or cell comparison against the start would be wrong. I still need to check each later use to be sure.

The smallest fix is to drop the const and assign the snapped value to both the unit and the start copy in one expression, with a short comment. Re-reading unit.x after the snap would scatter the fix. A test should force the 20 percent branch, perhaps through a fixed seed or repeated tries, and check that a blocked move leaves the unit at the cell centre.